A sheet (the JPEG that the window saves with its record) made by the English window holds English list items and verdicts, and the Bulgarian window writes Bulgarian ones. When the batch tool or a window of the other language opens such a sheet, the list cells are not words of the language in force, so the row or page does not come out right. A sheet should open the same way whichever language wrote it: the batch tool under `--language bg`, `--language en` or no flag should give the row that a sheet of its own language gives. A list text that is an item of neither language should still be refused.

Today, when the batch tool reads a sheet, `sheetRow` checks the page and then calls `convertRecord` so that numbers follow the run's separator. After that it copies `record.texts` into the row cells, word for word. `MainWindow::openSheet` does the same: it converts for separator and then goes straight to `openRecord`. Nothing accounts for language. A sheet from the English window carries English list items and English verdicts. When it is read into a Bulgarian run, those texts land in cells whose list items are Bulgarian, so they probably fail the item check or show the other language's verdict.

The separator case already shows how to fix this. The record gets normalised to the run's convention before any cell is used. I'll add a `translateRecord(record, language)` step right after `convertRecord`, in both `sheetRow` and `openSheet`. It should map list-item texts and recorded verdicts to the words of the target language. Doing it once, in the shared record layer, keeps the batch tool and the window consistent. The alternative is to teach every list field's parser to accept both languages. That would spread the problem across each page and would still leave the recorded verdicts in the wrong language. Inside `sheetRow` I'll translate to `options.language`. The sheet-row comment will then say the texts are converted to the run's separator and language.

For edge cases: a text that is an item of neither language has to pass through untouched. That way the existing refusal, "'X' is not an item of scheme", still fires. This holds for an unknown word such as "Inner" or "internal". It also holds for a Bulgarian text that is only a near miss, such as "вътрешна" written in lowercase. Matching is exact, with no case folding. Cells that are not lists stay as they are. The fields that mark slab, column and object are the same in both sheets, so the test can fix them to "В", "K8" and "Обект: тест; \"A\"" on every comparison. Translation needs a field's English items to line up by position with its Bulgarian ones, as `itemsIn(field, Language::Bulgarian)` and `field.englishItems` do.

In the batch tests I need an English floor file. A small `inEnglish` helper can build one from the example `bds-floor.csv` and `ec2-floor.csv`. It walks the header, and for every field that has English items it swaps each Bulgarian item for the English item at the same index. Every other cell stays the same.

The test then runs both floors, Bulgarian without a flag and English under `--language en`, and pins down that the two rows really differ. For each row it writes an English sheet and a Bulgarian sheet. A row with a typed `Um` is recorded with `TypedPerimeter`, otherwise with `Calculate`. Three cases must hold. The English sheet without a flag gives the Bulgarian row. The English sheet under `--language bg` gives the Bulgarian row too. The Bulgarian sheet under `--language en` gives the English row. A second test takes a plain BDS row, sets its scheme to each neither-language text, and expects the same "not an item of scheme" error under both languages.

On the window side, `makeRecordWindow` should accept a language so a test can save in one language and open in the other. The "no item" data rows gain an "Inner" case. An `otherLanguage` test covers both pages in both directions and checks that the opened page matches one filled in its own language, with no message box.